Keys whose held pitch wanders a little are never corrected today unless their offset is more than a cent. When the readings of a rendered note agree only to within half a cent rather than a tenth, a small correction is dropped outright, even though applying it and checking would show whether it lands. Those keys stay up to a cent off for no good reason. Such keys should be corrected whenever the correction, rendered applied, is heard where it is asked for. The report should also show how many steady looped notes end within half a cent.

Right now `heard_offset` splits on the size of the offset first. For an offset within `kTrustedOffsetCents` it keeps the reading only if the spread of the readings is within `RENDERED_AGREEMENT_CENTS`, and otherwise returns NaN. Only for a larger offset does it accept a spread up to `RENDERED_VERIFIED_AGREEMENT_CENTS`, and then only if `verified()` confirms it. So a key whose readings move by, say, a third of a cent, with an offset under the trusted limit, is never corrected. Yet it is exactly the kind of key `verified()` exists to judge.

I want to split on the spread instead. A spread beyond `RENDERED_VERIFIED_AGREEMENT_CENTS`, or a NaN spread, rejects the key at once, alongside the existing `LOOP_OFFSET_LIMIT_CENTS` check. Written as a negated `<=`, NaN falls through to rejection, just as the old branches did. If the spread is within `RENDERED_AGREEMENT_CENTS`, a small offset is taken as it stands and a large one goes through `verified()`, which is the same as before. If the spread lies between the two limits, the key also goes to `verified()`, as long as its offset is at least `TRUNCATION_RAISE_CENTS`.

One case needs care: a wandering key whose offset is below `TRUNCATION_RAISE_CENTS`. FluidSynth cuts pitch down to whole cents, and `verified()` retunes with that raise added. A correction that small probably changes no whole-cent step, so rendering it again costs time and cannot bring the note nearer. I return NaN there without rendering. The new comment puts this at half a cent, which suggests that is the raise's value, but I should check the header.

I could instead just widen the agreement limit for small offsets and skip verification. But a wandering reading is exactly where a correction might not land, and the whole point of `verified()` is to check it twice at different block alignments. Routing through it keeps trust where it has been earned. The price is extra renders for these keys. `verified()` itself does not change; only its comment shifts to say that wandering readings, not just large corrections, come through it.

I am also touching `kKeyZeroHz` while here. It is defined identically in this file and in the loop-pitch file, so it belongs once in the shared header next to `SOUNDFONT_KEYS`, as `MIDI_KEY_ZERO_HZ`. Both users switch to it. The header comment on the rendered-tuning interface and the note on `RENDERED_VERIFIED_AGREEMENT_CENTS` need rewording, since that limit no longer belongs only to corrections of more than a cent.

For checking, the measuring tool should count looped notes whose readings move by at most `RENDERED_AGREEMENT_CENTS`, and how many of those end within half a cent after correction. That number, together with the existing fault count, shows whether the verified small corrections help without making anything worse. A test should pin down several behaviours. A key with spread between the two limits and an offset at or above `TRUNCATION_RAISE_CENTS` is kept only when `verified()` passes. The same key with a smaller offset is left as stated. A key with a spread beyond half a cent is always left alone.